The main window is supposed to be a thin binding of widgets to the session's controls, but today every widget is a named member with its own creation and refresh code. Adding or moving a control means touching the header, the construction code and the refresh code, and these easily drift apart. I want each widget of the window described once, covering how it is made, what it runs and which control it shows. The widgets and controls should then follow each other uniformly, and the window's behaviour should stay as it is.

Right now MainWindow keeps a pointer per widget: texth_, textv_, text4_–text6_, check1_–check5_, hscroll1_/hscroll2_, frame9_/frame11_, command2_/command4_, label1_/label2_ and picture4_. Check boxes are wired through bindCheck, picture buttons through pictureButton with a Session member-function pointer, and refreshFromControls probably pushes each control back into its widget one by one. Every new control therefore costs a member, a construction line and a refresh line.

I'll replace this with a private Row description and a static rows() table. buildWidgets walks the table, calling makeWidget and then bind for each row. bind registers a closure in followers_, so refreshFromControls can just run every follower. Each follower calls the matching follow overload from the shared widgets header, which, for all but a label, blocks signals while it sets the value and visibility. run takes a std::function<void(Session&)> rather than a member pointer, so a row can carry a lambda. The handler type can also change later without forcing every row to change. Menus, the preview and the gallery don't fit the row shape, so they get their own buildMenus, buildPreview and buildGallery. Most Qt widget includes can leave this header. The dialog launcher in the constructor also goes, so where those dialogs are now opened from still needs a look.

The edge cases are re-entrancy and cursor handling. A follower must not fire the widget's signal back into the control, and a line edit must keep its cursor while its text is unchanged. A text box that applies its value when left has to trigger validation and correction. The test should cover each widget kind: the clickable frame clears Check1, Check2 reveals Frame9 and Check4 and hides Picture4, the slider moves HScroll2, Command2 resets Text5 to " 0", and an out-of-range Text6 brings up "Contour connection" and resets to " 0.008".